Turning a rendered row of 8-bit layer values into screen colours goes through the palette one pixel at a time, which is a noticeable cost when the map is redrawn. The conversion should handle a whole row at once, in wide steps where it can, and give exactly the same result as the per-pixel lookup. Every output pixel must be the palette colour with full alpha, for any row length or memory alignment and whatever values appear. Nothing past the end of the row may be written. Correct colours matter more than speed.

Today the map picture's palette is built from layer order, switches and overlay (and BuildOrthoPalette for the grey case), and the values are mapped to QRgb one by one. I want a row converter that takes the palette once and converts a run of bytes into opaque colours, with a fast wide path. Most values are small layer indices, so the wide step can assume values stay in a small range. A value above that range has to drop back to a plain table lookup for that step without spoiling the pixels around it. The palette itself may hold entries with alpha cleared, so the converter must force the top byte on rather than trust the table.

The risky parts are the boundaries. A row can be shorter than one step, exactly one step, or several steps with a tail. The source and destination may start at odd addresses. A large value can sit in the first slot of a later step or in the last slot of an earlier one, and either case tends to expose off-by-one errors in the fallback check. An empty row must do nothing. The tail handling also must not write one element too far.

The test fills a 256-entry palette with scattered bit patterns. Every third entry has alpha cleared, so forcing opacity is checked too. Inputs are random values below 64 from the shared Mix generator, which is why TestUtil.h is needed. The table of cases assumes a step of 32: lengths 100, 31, 32, 64 and 0, offsets of 0 to 3, a 0x40 at index 40, and a 0xFF at index 31. Each output is compared with the palette entry ORed with 0xFF000000, and a zeroed sentinel one past the row checks that nothing beyond it is written.